The join-game dialog rejects IPv6 addresses outright and tells the player it is "IPv4 only", so someone whose friend hosts on an IPv6 address cannot join. Joining by an IPv6 address should work, with or without a port in brackets. A malformed IPv6 entry should be refused with a clear reason.

Today an entry like "::1" is refused with an "IPv4 only" message, and the dialog's header comment says only a host resolving to IPv4 is joined. PendingJoin::endpoint goes through JoinAddress::parse and only uses the parsed host when the port differs from JoinAddress::GamePort. Otherwise it falls back to the raw string. That fallback is wrong for a bracketed IPv6 address, because the brackets would stay on the host. So I am changing endpoint to trust the parsed host whenever the parse is valid, and to use the parsed port only when portGiven is set, falling back to gamePort otherwise. Comparing the port against GamePort cannot tell "no port typed" apart from "the default port typed", which is why I want the portGiven flag.

JoinAddress::parse itself still needs a look so it accepts bare and bracketed IPv6. It should reject malformed IPv6 text with a "not an IPv6 address" reason rather than calling it an unresolvable host name. A literal address should not go through the look-up at all. In the refusal table the "IPv6" row becomes "2001:db8::zz", which must be refused with "not an IPv6 address". Tests should also check that endpoint returns the bare host for "[v6]:port", and gamePort for a bare "::1".